When a ledger file fails to load, the user only sees the general "Unerwartetes Dateiformat." message. Nothing says what went wrong or where. For a damaged or truncated file, we need a German detail line after that message, naming the section and record where reading stopped, the byte offset, and the reason. With that, support can tell a cut file from an unknown class or a bad password length.

The archive reader throws FileFormatError with English texts such as "unexpected end of file", "unknown class ", "schema mismatch of class ", "bad class index" and "object of an unexpected class". The loader catches FileFormatError without binding it. It sets only the generic message, so these texts never reach the user. I want to show the exception text as a detail, and the UI speaks German, so every message thrown here has to become German. Examples are "unerwartetes Dateiende", "unbekannte Klasse " + name and "ungültiger Klassenverweis". The same end-of-file wording goes into ByteReader::need and the password reader, so a truncation reads the same wherever it is caught. The password-not-given FileOpenError also needs its own catch and a German text. Class names stay appended in their raw form.

The location belongs in the document reader, not in every throw. It tracks the current part and a record counter, and it reads r_.position() at the time of failure. Probably the catch site prepends where() to e.what(). A test should truncate a saved demo file to three fifths of its size. It then checks that the output has "Einzelheiten: Buchung N, Byte M" with N above 100, that M lies within 512 bytes below the cut size, and that it includes "unerwartetes Dateiende". A plain text file should report "Dateikopf".